Each flavor (Cherry, Cola, Grape, Lemon-Lime) is split into a begin step, a shared saturation step and a finish step, with the block's fizz carried between them in a member. The only reason for that split is running two processors side by side through one shaping pass. That makes every flavor hard to read and easy to break, and Lemon-Lime has to rebuild its low-band view a second time. I want each flavor to read again as one straight pass over the block: same sound, same band summing, and no allocation for smaller blocks.

Right now processLemonLime calls beginLemonLime, which takes the block's fizz and stashes it in shapingFizz. It then builds a view of the prepared lowBand buffer with FlavorDetail::viewLike, runs the crossover into it, and returns a Shaping holding the tanh parameters and the low band as companion. shapeAlone runs the saturation, and finishLemonLime reads shapingFizz back, derives w, runs the compressor and filters, and adds back a freshly rebuilt viewLike of lowBand. Cherry, Cola and Grape follow the same three-step pattern. The split exists so processPair can interleave two processors part by part, cutting parts alike while both glide or both rest, and hand both shapings to shapeTogether.

I am dropping the pairing rather than keeping the split. With the split gone, each flavor can hold its fizz in a local and call saturation.process directly: with the low band as companion for Lemon-Lime, and without one for the others. In Lemon-Lime I keep one view of lowBand alive for the whole function. It feeds the crossover and the saturation and is added back at the end, so viewLike has no other user and I inline it. I keep its comment about never reallocating for a block of another size. The view must still take a channel subset and a sub-block of the prepared buffer, never a resize. The low band must still go through the saturation's path beside the high band, so the two still add up to the input with HQ on.

process folds runParts, partLength and traceFizz back into one loop. A part is at most glideStep long while smoothedFizz is smoothing, otherwise the rest of the block. blockFizz is filled only up to the traced count, which is the smaller of the block length and blockFizz's size. processPair and its helpers go away. Probably shapingFizz, the Shaping type, beforeShaping, afterShaping, shapeAlone and shapeTogether can leave the header too. Whatever calls processPair, likely around flavor switching, still needs a look and has to fall back to calling process on each stage. I also need to check whether tracedSamples is still assigned where the old entry points set it.

A test should show that single-processor output for each flavor matches the old output on the same input and fizz automation, including blocks split by gliding. With the Lemon-Lime crossover and saturation path at neutral settings, the bands should still sum to the input. A block shorter than the prepared size should process without touching lowBand's allocation. blockFizz should hold the gliding values for exactly the traced prefix.